Each place that builds a card describes it in its own way: a settings record with a true/false "pix" flag, and the greeting's year kept off to the side (on the list row here, in separate fields elsewhere). The card should be described by one value that carries the names, year, style limit, palette and line-or-pix mode, so the list reader, report replay and web site all hand over the same complete description. The list reader should move to that description without changing what it accepts, its error messages, or the keys that decide which rows are made again.

Today `ListReader::Check` fills a `CardSettings` in `row->card` with the two names, a `pix` boolean taken from the trimmed mode, the palette and max_styles. It parses the year into `row->year`, using `kFirstYear`, `kLastYear` and `kDefaultYear` as bounds and default. The row key is a SHA-256 of a basis that joins the names, the mode text, palette, max_styles, the year, the output file and, with `--mail`, the email and message. The card library now takes one spec value that holds the year and an `EffectMode`, so the reader has to fill that value in place of the old record.

I fill the year straight into `c.year` and set `c.mode` to `EffectMode::kPix` or `kLine`. I don't keep a separate year on the row and copy it over later, because two copies could drift apart. The key basis still has to produce exactly the same bytes. It keeps using the trimmed `mode` string, not the enum, and `std::to_string(c.year)` gives the same digits `row->year` gave. So rows that haven't changed keep their keys and are not made again on the next run. I also drop the local `kMaxNameChars`, since the 100-character limit is now stated with the spec's name fields. I still need to check that nothing left in this file refers to it.

Elsewhere, the list row's header probably loses its `year` field. Any code that reads `row->year` or `row->card.pix` must move to `row->card.year` and `row->card.mode`. The error texts stay as they are. Tests should pin these points. A row with a given year and mode "pix" yields a card with that year and `EffectMode::kPix`. An empty year falls back to `kDefaultYear`. A bad mode still gives "the mode is line or pix, not …". The key for a fixed row matches the key computed before this change.